The harness that runs one process call at a time, with guard samples after the block and a scan of the outputs, is tied to the VST record. It calls processReplacing or processDoubleReplacing on an AEffect directly. The rest of the host is moving to a format-neutral plug-in interface, so this harness cannot check plug-ins of other formats. It should work through that common interface instead. It also has to report plainly when the plug-in fails a process call. Today a call that failed and had its output silenced would pass as clean, finite output.

Right now the harness's process takes an AEffect and uses a compile-time branch on the sample type. For float it calls effect.processReplacing, otherwise processDoubleReplacing, handing over the input and output pointer arrays. Before the call it fills the guard region after frames with kGuardValue and saves a copy of each input. After the call misuse() checks the guards and the inputs, and scan() counts non-finite and subnormal samples over lastFrames. Only the VST record is involved, and the file pulls in EffectRecord.h and type_traits just for that.

HostedPlugin now derives from PluginInstance, and the renderer and LivePlayback already take a PluginInstance&. So the harness should take a PluginInstance& and call processBlock(inputs, outputs, frames, nullptr, 0). This single-block check sends no parameter changes. processBlock probably resolves the float/double choice itself through overloads, which is why the if constexpr and type_traits go away. Keeping the raw AEffect path would leave this check VST-only, and it is the check I most want to run on every format.

With the interface in between, a failed call is a new case. The instance keeps a failedBlocks() count and presumably silences the output of a failed block. A zero-filled output scans as perfectly healthy, so I compare failedBlocks() before and after the call and store the result in a failed flag. When that flag is set, misuse() returns a fixed message ahead of the guard checks, because the guard and input state after a failed call says nothing about the plug-in's memory behaviour. scan() returns one bad sample with no subnormals and the same message, so a failure is never counted as clean output. One string constant holds the message so both reports read the same.

Callers that passed an AEffect need to pass the plug-in instance instead; I still need to look at where this harness is constructed. A test should pin down several cases. A block that the instance counts as failed makes misuse() and scan() report the failure message, with scan giving one bad sample. The next successful call clears the flag. Guard overruns and in-place input writes are still caught for both float and double. The frames passed to processBlock match the frames given to process.